Several dialogs clip their text, mostly in French. The "Source de données ODBC..." button on the main dialog is too narrow for its label. In the ODBC data source dialog, the "Administration des sources de données ODBC..." button and the user/system lists are cramped. In the About box, the copyright line does not fit the narrow column beside the version. Every label should show in full in both languages without overlapping nearby controls. The main dialog should keep its overall size and the About box should stay anchored on its right edge, because these are the first screens a user sees.

All layout here comes from the static ControlTemplate tables. Each entry holds an id, a kind, French and English text, and x, y, cx, cy in dialog units. The main dialog is 361 wide. Its choose button is 80 units wide at x 6. The hidden DSN icon sits at 92 and the DSN name static runs from 106 for 120 units, so the name ends at 226. That matches the right edge of the 220-wide schema list starting at 6. The data source dialog is 220 wide. Its admin button is 150 wide, the tab is 206, the two stacked list boxes are 196, and OK and Cancel sit at 55 and 115. In the About box, version and copyright share a column from 118 that is 135 wide and right aligned.

The trouble is width. The French strings are longer than the English ones, and these fixed boxes were probably sized for shorter text, so the French versions clip. The copyright sentence is the worst case: a full line squeezed into a 135-unit column above the logo frame.

For the main dialog I don't want to grow the window or move the schema list. I'll widen the choose button to 104 and shift the icon and name right by the same 24 units, to 116 and 130. The name shrinks to 96 so it still ends at 226 and lines up with the list. The DSN name gets a bit less room, but it is a single data source name, which is a fair trade. The data source dialog has nothing to its right, so widening it from 220 to 270 is the simple fix. The admin button goes to 170. The tab and both list boxes grow by the same 50 units so the lists stay inset inside the tab. OK and Cancel move right by 25 so the pair stays centred: they now span 80 to 190, centred on 135, half of 270. For the copyright I'll let the line use almost the whole About width. It starts at 7 and is 246 wide, so the right edge stays at 253, the same as the version line, and CTL_RIGHT keeps it flush. I'll drop it to y 68 so it ends at 77, clear of the version line above and the logo frame at 80. The release and conditions buttons on the left start at 84, so they don't collide either.

Edge cases: the user and system lists must keep identical geometry, since only one is visible at a time. The hidden DSN controls must not run into the schema list once they are shown. The resizable flag on the data source dialog stays as is, and the new width becomes its starting size.

A builder test in another file hardcodes the old choose-button rectangle from 6 and 86. That will break with any width change. Rather than swap in new magic numbers, it should read the first control of the template, assert that its id is IDC_DSN_CHOOSE, and compute the expected rectangle from that entry's x, y, cx, cy with the same MulDiv conversion. The test then pins the unit conversion, not a particular layout. The logo painter's subtitle is being tuned along with this: a smaller pixel size and a middle-dot separator. While in the wait-dialog tests, the Escape-beeps and Enter-does-nothing cases can fold into one data-driven test.

Beyond that updated builder test, I'd still look at both dialogs in French with the real font. I also need to check that the widened About copyright line doesn't overlap anything else placed along its path.